Every value spin box builds its own regular-expression validator, and it compiles a fresh expression each time it parses typed text. With hundreds of boxes created at start-up, each box compiles the same patterns again and keeps its own copy. That costs start-up time and memory. The boxes should reuse one compiled expression and one validator per pattern, and they must accept and read text exactly as they do now.

Right now CCOMP_RELEASESpinBox's constructor creates a QRegularExpressionValidator owned by the box. valueFromText builds a new QRegularExpression for "[sS]" on every call whose text matches, before stripping the unit. Every other value spin box does the same, and parseMatch builds the anchored whole-text expression anew each time. A new expression is compiled, and prepared for fast matching, on its first match, so this work is repeated for every box and every parse. I want to keep one shared expression and one validator per pattern and hand out the same objects to every box.

The boxes that switch patterns, such as the mode-dependent ones, can no longer call setRegularExpression, because that would change the validator for every other box using it. They should point at the shared validator for the new pattern instead. The validator member therefore becomes a pointer to a const validator. For this release box, the constructor takes the shared validator for its existing pattern, which accepts both "s" and "S", and valueFromText uses the shared "[sS]" expression. The caches are static maps with no locking, so they are for the GUI thread only. An empty pattern has to give a validator that accepts any text. A test should pin down that typed release times, with and without "s" or "S", still validate and map to the same table index, and that two boxes receive the same validator object.